The `s.Select` call that finds the day's live origin in `TArchive::StoreRecords` doesn't match the project's formatter output, so running the formatter produces a noisy reflow. It should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks stay clean.

The call that looks up the latest 'en_vivo' origin for the logger within the current day puts the SQL string right after `s.Select(`. Every later argument is aligned under that opening parenthesis, so the lambda body sits deep in the line. The formatter prefers to break straight after the open parenthesis and indent the arguments one continuation level. As written, the code is not what the formatter emits, so a format check or a reformat would touch it.

I'll only move the line breaks and indentation. The query text, its split into two string literals, the bound parameters `loggerId`, `day` and `day + kDay`, the error message, and the lambda that sets `result.Origin` and returns false all stay exactly as they are. Since nothing semantic changes, no new test is needed. Existing tests of origin reuse within one day should still pass, and rerunning the formatter should leave the block untouched.